A download sent by sendfile goes to a raw descriptor and blocks inside the kernel for as long as the peer does not read. The connection's send time-out never applies, and a file that sendfile cannot read simply fails. Downloads should honour the send time-out, send whatever the file holds, and still work for such files. The download benchmark should time that same server path, not a bare blocking sendfile, so that its numbers stay meaningful.

Today SendDownload takes an int and loops over sendfile itself, in chunks of up to one GiB, then moves the file offset forward. The socket's time-out settings never come into it. I am moving the sendfile work onto the socket, so SendDownload takes a TTcpBlockingSocket&. In this benchmark, BM_DownloadSendfile then has to hand the loopback sender over to a socket object instead of passing c.sender.get().

The socket takes the handle with AdoptHandle(std::move(c.sender)), which leaves c.sender empty. That breaks Connection::Finish: it shuts down sender.get() with SHUT_WR, so the reader would never see end of file and join would hang. I could close the socket before Finish, as the router test does. Instead I let Finish take the descriptor that is sending and shut that one down. The reader then gets its end of file, the count of received bytes still comes back, and the socket object closes the handle when it goes. BM_DownloadBlocks64K keeps the connection's own descriptor and passes c.sender.get().

I also set SendTimeoutMs on the socket, 30000 here. With a time-out, SendFile sends in pieces on a socket it makes non-blocking for the duration, waiting for room between pieces. That is the path the server takes, and it is the path worth measuring. Without a time-out the benchmark would time a different code path. The existing check that exactly kFileBytes arrive stays as the guard against short transfers. I update the header comment to say sendfile now goes out in pieces, and the file needs the net/tcpsocket.h include.